Several IPC dispatcher test suites each keep their own copy of the same plumbing: a call helper that invokes the IPC handler with a request id and protocol version, a result-of and error-of extractor, an expiry clock, a runtime status, and in the in-memory suites an outbound source that never opens anything. The copies have already drifted, for example in how a result of the wrong type is reported. Move this plumbing to one shared place so every suite drives requests and reads results the same way.

Today the database-backed test's Machine struct, like the roster, inbox and dispatcher fixtures, holds a core::ExpiryClock and a core::RuntimeStatus. It defines call(), which runs core::ipc::handle with RequestId "r" and version 1 and returns the outcome. It also defines a result_of<T> template. The roster fixture's result_of differs slightly from the others in how it handles the wrong variant, and a NoSource class returning IoError::eof is declared separately in three files. I will move all of this into a shared support header with an IpcRequests base class. The base is constructed from a store and a source, owns the clock and status, and offers call, result_of, error_of and respond. respond returns the whole response and takes a version argument, which the dispatcher version-mismatch test needs.

I will use a mixin base rather than a gtest fixture base, because Machine is a plain struct and is not a ::testing::Test. The base must hold references to the store and source. Since it is a base class, it is constructed before those members exist, so it may only take their addresses and must not use them in its constructor. The dispatcher fixture sets request_id_ to "req-1" and status_ to sample_status() inside its constructor body, so those fields need to be protected and assignable. Its ok() helper changes from reading r.outcome to reading the outcome returned by call().

This file also needs a test-deps annotation, probably so the build links the support library into this binary. The existing tests keep pinning the behaviour: that the request id is echoed back, the version-mismatch JSON, and that a sealed blob reaches only its recipient.